Local file names for downloaded ad parts come out wrong when a URL has a query string, a fragment or a trailing slash. A URL like ".../bundle.zip?sig=a/b" yields a name built from the query, and ".../x/" yields an empty name. Names should come from the path only, should never be empty, and should stay storable and readable.

Right now PartFileName takes everything after the last "/" or "\\" in the whole URL, runs it through SanitizeFileName, and then turns control characters and "#" into "_". Because the query and fragment are part of that search, a slash inside "?sig=a/b" or "#x/y" becomes the last separator, so the name is taken from the query. A URL ending in a separator gives an empty name, and a query such as "?q" stays attached as "_q". The fix is to cut the URL at the first "?" or "#", strip any trailing "/" or "\\", and only then take the last segment. Once the cut happens, "#" can never reach the name, so the special case for it goes away, and only control characters remain to replace.

An empty result needs a fallback. A segment of ".." loses its dots in SanitizeFileName and comes out empty, so I return "part" in that case. Tests should cover a query containing slashes, a fragment followed by a query, a backslash and a colon with a control byte in the segment, a trailing slash, and the ".." case. The header comment needs to describe the new rule.